The test sources still carry the old widget naming: they use a MainformFixture, and they build Mainform, Quoteshow and frmSuggest. They also have no licence header. The project wants readable class names, such as MainWindow, QuoteGridWindow and SuggestDialog, used the same way in every test. It also wants each test file to state its GPL-3.0-or-later licence in a machine-readable form and to follow the shared formatting style.

The open-and-save test derives from test::MainformFixture and includes "mainformfixture.h". The dark-palette, undo, grid-placement, print and export tests share that fixture. The window classes are being renamed to MainWindow, QuoteGridWindow, SuggestDialog and NeverSuggestDialog, so the fixture probably becomes MainWindowFixture in "mainwindowfixture.h". Every test that includes or derives from the old fixture then has to switch over, or it will not compile. I'll rename in place rather than keep a compatibility alias. An alias would leave two spellings alive and hide stragglers. A clean rename lets the compiler point out each one I miss. The fixture header itself still needs a look, to confirm it exposes the same members (form, prompter, pathFor). The suggest test moves as well and its class becomes TestSuggestDialog. Its build and test registration probably need updating to match.

While each file is open, I add the SPDX GPL-3.0-or-later line at the top. I also apply the formatter's line wrapping, here the parseCommandLine call, and drop a stray blank line before the closing brace. None of this changes behaviour. The --fill test should still check for the ipuz acrostic marker in the output, and the whole suite should simply build and pass unchanged.